The model types still carry a "Tq" prefix (TqBuilding, TqMap, TqZone, TqLocation, TqDate and others), which clutters every signature and reads as noise. The prefix should go throughout the project, so that the vocabulary header and its callers use plain names.

The vocabulary header forward-declares TqBuilding and offers a KindName overload that takes a TqBuilding by const reference and returns the kind's display name. The implementation file includes the TqBuilding header and forwards to KindName(building.Kind()). The prefix is a project-wide naming habit, so this is a rename across the model, not a local fix. In the header it means only changing the forward declaration to Building and changing the overload's parameter type. The behaviour stays the same: "Здание" for kinds outside -2..5 and for -1, and the same texture lookup.

Other files have to follow in step. The implementation and the test include the renamed Building header, and the writer tests and the map text reader switch to Map, Zone, Location, Date and PortalWay. TqPath becomes AutopilotPath rather than Path, probably so it does not clash with a filesystem path name. The existing vocabulary test should keep pinning down the fallback name for kinds 6, -3, 127, -128 and -1, and that a Portal building gets the name of kind 5, now built with Building.